The 4720K and 4730P model pages each repeat the same code for ending a read or write on their status lines and for starting a write: show "writing", build the script, log and report failure if it cannot be built, and report failure if the controller refuses it. Any fix has to be made twice and the copies can drift apart. I want one shared behaviour for both pages, and neither page's visible status behaviour should change.

Today CUI4720KDialog and CUI4730PDialog each handle kReadFinishedEvent and kWriteFinishedEvent with the same pair of branches. Value 1 shows the succeeded key with kSucceeded and value 0 shows the failed key with kFailed, keyed on modelscripts::kReadFinished or kWriteFinished, and any other value shows nothing. Their SendWriteScript bodies are also identical except for how the script is built: TerminalWriteAll(Parameters) for the 4720K and WriteAll(Parameters, Capabilities) for the 4730P, plus the page name in the log text. I'll move these pieces into the shared page-support file, next to SubmitScript, which already sits between the pages and the controller. That file then needs pages/ModelScripts.h, and its header needs <cstdint> for std::intptr_t.

For the write I pass the script builder as a std::function returning std::optional<std::string>, together with the log text. This keeps each page's builder and its exact message at the call site. Taking a ready-built script instead would not work, because the "writing" status has to be shown before the build runs, as it is today. The order stays the same: status first, then build, and on an empty result log under "Pelorn", show the failure and return. A zero from SubmitScript also shows the failure. Once the bodies are gone, the 4720K page no longer needs Log.h, and the 4730P page no longer needs Log.h or its kSucceeded constant. The shared file probably needs its own kSucceeded, kFailed and kInProgress with the same values, which I still have to check. A test should cover value 1, value 0 and any other value, plus a builder returning nothing (logged, failure shown, no submit) and a refused submit.